The HTTP request class exposes far too much in its public interface. Anyone can set its status, response body, status code, error fields or response header, or call the transport steps and the completion path directly. That lets outside code, tests included, push a request into states a real transfer never reaches, and it undermines the promise that the callback runs exactly once per send.

I want the public surface cut down to configuring, sending, cancelling and reading results. Callers should also have a Qt signal, carrying the request, that fires once per send however the transfer ended. And the wording for a stream error of a given domain and code should be available without needing a request object.

Today the request header lists, as public, the low-level setters: setStatus, setResponseBody, appendToResponseBody, setResponseStatusCode, setResponseMessage, setReadError, setFinishedReading, setErrorDomain, setErrorCode and setRequestErrorDidOccur. It also makes public the transfer steps, from mainThreadDownload, createStream and beginReadingStream through restartDownload, didFinishReading, cleanupAfterReadComplete, redownloadWithAuthentication and handleRequestError, and the header builders such as preflightURL and setHostRequestHeader. callTarget is a public virtual that looks up the named callback slot with QMetaObject and invokes it. Completion reaches exactly one party, the target's named slot, and nobody else can learn that the transfer ended.

The tests lean on this openness. They call didFinishReading twice to check that the callback fires once. They fake a 404 with setResponseMessage, and they check gzip inflation by appending bytes and calling didFinishReading. These checks pass against states assembled by hand, not against what the stream code produces. As long as those entry points stay public, the "exactly once per send" guarantee holds only by convention.

My plan is to move all of that into the private section. Only what a caller legitimately uses stays public: sendRequest, cancelDownload, continueWithAuthenticationInfo, saveProxyNameAndPasswordToKeychain, and the read accessors. I'll add a completed(ZBHTTPRequest*) signal. callTarget becomes protected virtual and emits the signal right after handing the request to the target. I could make the tests friends instead, but that keeps them coupled to internals and still gives real callers no way to observe completion. Inside the implementation, the setters that go away are replaced by direct member writes. handleRequestError, for example, sets _flReadError, mRequestErrorDidOccur and _errorCode itself. The stream event handlers become private slots. I'll check how they are connected to the transport before moving them.

The hard case is a target that drops the request from its own callback. The header comment tells it to use deleteLater, but I won't rely on that. callTarget holds a QPointer to itself across the call to ZBPerformOperationIfOffered and emits only if the request is still alive. That helper probably does the same named-slot lookup that callTarget does by hand today, which lets the QMetaMethod include go. With no target, or a target that does not offer the slot, the signal must still fire, because a caller may be listening only to the signal. The StreamClientContext struct and its _cfContext member look vestigial now. Once I confirm nothing reads them, I'll drop them along with the constructor line that fills in _cfContext.info.

errorString gets split. It checks a time-out first, then a request-creation error, and otherwise defers to a new static streamErrorString(domain, code). That function holds the per-domain switch that currently lives inline. Code that has only a domain and code can then produce the same sentence as a failed request would.

The tests that built states by hand have to go: succeeded_data/succeeded, callbackReachesOnlyAnOfferingLiveTarget, clientReleaseSilencesTheCallback, canceledStateIsFinal, and the gzip completion test. In their place, the request tests drive real transfers against ZBTestHTTPServer and watch the signal with QSignalSpy. They should pin down several things. A fresh request does not report success. A 404 answer still counts as success. A time-out, a stream error or a request error does not. A gzip body comes back inflated, but not after a stream error, and not when the encoding is written "GZIP". The callback and the signal each fire exactly once per send, the callback first, for every way a transfer can end. A target that deletes the request inside its callback must not crash.